Two runner cases end wrongly today. When a restart command returns instead of restarting the module, the run carries on as if it had worked and the commands after it, such as the save, still run. When a file name given to /u or /b is too long to hold, it is quietly dropped and the user is asked for a file instead. Both should fail that command, log why in the debug output, and stop the run, so a script never goes on after a step that did not happen.

Today the runner treats a restart that comes back as done. The existing runner test pins this: with the restart_returns fault, "/r /rc500 /f" returns 1, the log has the warm restart before the cold one, and the save that follows puts up one message. The parser side behaves the same way. A name too long to fit is left empty, and an update with an empty path goes on to ask for its file, as the failing-command test's note about currentImagePath suggests. So a typo or an over-long path ends up in a file dialog instead of an error.

I want a returning restart to fail the run and write "did not restart" to the debug output. Once that is true, the old sequence no longer works as a test: the warm restart would probably fail first, and the cold one would never run. So the test uses only "/rc500 /f". It checks that the cold restart still waits at least 500 ticks, that "cold restart" appears in events.log, that Run returns 0, and that no message is recorded, since the save never runs. I capture the debug text with DebugSetCaptureSink and call DebugReset straight after Run, so the fixture does not keep writing into the local string.

For the name, the parser marks the command as too long instead of just clearing its path, and the runner fails that switch with "File name too long". The limit matters: a name of MAX_PATH - 1 characters still fits with its terminator, and one of exactly MAX_PATH does not. The parser test covers this limit. On the runner side, I add a test that passes a MAX_PATH-long name to /u with /f. It expects Run to return 0, the message in the debug capture, and no recorded UI events at all: no dialog and no message.